When one pass searches for the folders of many events, such as putting a batch of events through one engine, each search walks the whole held "Events" folder again and stamps every folder's claim file anew. The cost grows with events times folders, so large batches get slow. Within a pass, each claim should be stamped about once rather than once per search. Every search must still find exactly what a full listing would find, in listing order, even when folders or claim files change during the pass. Where the folder cannot be watched, behaviour stays as it is.

Today `eachUnpassed`, given the held "Events" folder of the current pass, calls `scanFolders` with `kClaimFile` on every search. For each entry it skips non-link folders that `passesOver` says belong to another event, and opens the rest through `events->folder`. Links are looked at again by path through `claimedElsewhere`. Every call pays an `fstatat` per folder to stamp its claim. A pass that searches for N events over M folders does about N×M stamps, even though `claims_` already remembers which id each stamp was read to name.

I want a per-pass listing of the held folder. Each entry keeps its name, whether it is a link, its claim stamp, and a state: Open, Named with an id, PassedOver, or Gone. There is also an index from id to the entries named for it. A search then visits only the open entries plus the entries named for its id, sorted with `NotesNameLess` so the order matches the listing. Before each search, `classify` looks again at the open entries, because claims read by earlier searches may now settle them. An empty stamp means there is no claim file, so as `passesOver` has it, that folder belongs to no event. A missing stamp, or a stamp not yet in `claims_`, stays Open. Links are never classified, because they must be looked at by path every time.

Caching stamps alone would not be enough, because folders and claim files can change inside a pass. So I keep the listing current through a watch on the held folder, using `watchFolders` and `changedFolders`, and look again only at the names it reports. The watch must start before the scan so that changes made during the scan are reported at the next search. If `changedFolders` answers none, the watch lost track, so I drop the listing and list afresh. If the watch or the scan fails, I remember that folder as `unwatched_` and fall back to the old full scan. Backends that cannot watch then behave exactly as now. The function stops being const, and `PassScope`'s destructor must reset both `listing_` and `unwatched_` along with `claims_`.

Rather than rewrite the index lists on every update, I let `named` and `open` hold stale indices. An entry looked at again is overwritten in place or appended. One that no longer scans as a folder is marked Gone. Readers must therefore recheck each entry's state, and its id for Named entries. The same index can land in `open` twice, or in both `open` and `named`, so after sorting I remove adjacent duplicates. Names are unique in `byName`, so duplicates do sit together. Each search compacts `open` down to the entries still open.

I copy the name and link flag of each candidate before calling `visit`. The callback may read claims or otherwise run code that touches `listing_`, and I do not want to hold references into a vector that might grow. Only links go through `claimedElsewhere`. Open non-link entries are visits the old code would also have made, and Named entries hold this id's own claim. I also need to check that the native backend's single-entry `scanFolder` treats an entry the same way `scanFolders` does, including links and unknown child kinds.

Tests should pin down several things. A pass that puts many events (the new `putEvents` helper fits) must give each event its own folder, with the same results as one event at a time. A folder or claim file created, renamed or removed between two searches of the same pass must be seen. Links must still be looked at by path. Visits must come in listing order. A backend without watching must get the same answers through the fallback.